The screen-reader names and descriptions of the sliders, value boxes, pictures and a few buttons are hard-coded inside the Qt window. Neither the designed-controls table nor its JSON export knows them, so other front ends cannot give the same spoken texts. These texts should live with each control's design, in one place, and be exported too.

Today TForm1::DescribeForScreenReaders calls a describe lambda once per control, with tr() strings for ScrollBar1–4, Edit1–4, TrackBar1, PaintBox1/2, Image3/5 and some buttons. That lambda is the only place that knows them. I want to move these texts into DesignedControl as two German C strings that default to empty. The window then loops over DesignedControls(), finds each named widget and translates through a fixed context that keeps the existing translations found. I choose that over keeping tr() calls beside the table because otherwise the two lists drift. WriteControl emits the fields only when they are non-empty, so captioned controls stay unchanged in the JSON.

The test should pin the rule, not just the data. Every ScrollBar, TrackBar, Edit and PaintBox needs a name. A description without a name is never allowed. The count of named controls is 17. ScrollBar3 spot-checks to "von 0 bis 0,9", and Button1 keeps an empty name.